After the score is laid out again or the zoom changes, a title staff no longer keeps its height, so the first music staff ends up on top of the titles. A title staff's height comes from its texts. It should survive the zoom round trip, scaled only by the zoom.

A title staff has no line spacing: its m_lineSpace is 0 and its height is whatever its texts need. The staff's UnscaleByZoom and ScaleByZoom most likely rebuild the rect's height from the line spacing, which suits music staffs. For a title staff that probably collapses the height to nothing. Relayout then puts the next staff's top at a bottom that is wrong. The fix I want is for a title staff to carry its own height through the round trip: divide it by the zoom going to the unzoomed form, and multiply it back when scaling. It should not be recomputed from spacing it does not have.

Rounding is the edge case. At zoom 1.5, a height of 300 should come back from 200 exactly. Other zooms may be a pixel or two off. The scaled staff's top must still sit at the print rect's top.

Next to the layout-level check, I'm adding a fixture test here. It gives a title staff a height of 300, with lineSpace 0, and a print rect whose top is -200. At zoom 1.5 the test checks that unscaling gives a height of 200. It then checks that scaling gives back the top at printRect.top and a height of 300.